When reading every journal record fails, the caller only learns that opening or the statement failed. It cannot tell why: a locked file, a missing file or a damaged database all look the same. The caller needs SQLite's own result code and message, plus any underlying system error, so a tool can report the real reason.

Today StoreReadAllEntries returns only a StoreResult. OpenFailed comes back when the connection does not open. StatementFailed comes back when preparing fails or when a step returns anything but SQLITE_ROW or SQLITE_DONE. The detail SQLite holds on the connection is dropped: the result code, sqlite3_errmsg, and sqlite3_system_errno. Widening the enum would not help, because SQLite's codes are many and the message text matters. So I will add an optional out-parameter struct holding the code, the message and the system error. It defaults to nullptr, so existing callers compile unchanged. The header needs <string> for the message.

In the implementation, one small lambda fills the struct and returns the result. For open and prepare failures I take sqlite3_errcode from the connection. For a failed step I record the step's own return value, since that is the code the caller saw. One edge case needs a look: whether a failed open still leaves a usable handle for the message calls. Tests should cover a missing file (OpenFailed, nonzero code, non-empty message), a locked file with a short waitMs (a busy code), and passing no struct at all.